In headless mode the destination option cannot clear the destination selection. Passing an empty value is treated the same as leaving the flag out, so the saved selection stays in effect. An explicitly empty value should select no destinations, so a scripted run can deliberately deploy nowhere.

Today Options::dest is a plain QString, and runHeadless calls applyDestinations only when it is non-empty. That one empty string has to stand for two different cases: the flag is absent, or the flag is present with an empty value. Because of this, a user who asks for "no destinations" gets whatever the saved selection was.

I'll make dest a std::optional<QString> and gate the call on whether it is set, then pass *o.dest. That keeps "absent" separate from "present but empty". A sentinel string like "-" would be a new magic value users must learn, so I'd rather not use one.

There are still things to check. The flag parser has to assign dest whenever --dest appears, even with an empty value. applyDestinations has to take "" as clearing all destinations rather than failing, and <optional> may need to be included. A headless test should check three cases: an empty value leaves no destination selected, leaving the flag out keeps the prior selection, and a normal list still applies.